Scripts cannot animate anything yet: TweenService:Create and the Play, Cancel and Pause methods of a tween are not wired up, so calls to them fail. Scripts need to create tweens on parts and GUI objects and control their playback, as they would expect.

Today the kind-method table maps names like PivotTo, TakeDamage and EquipTool to C functions per instance kind, but nothing exists for TweenService or Tween. The tween runtime work now lives in its own module, with m_tweenCreate, m_tweenPlay and m_tweenCancel. TweenState gains a target, goals, info and elapsed time. TweenInfo gets a metatable and constructors. The step that advances tweens is being filled in. What is missing here is the dispatch: without entries in kKindMethods, a script indexing Create on TweenService or Play on a tween finds nothing. So I include the tween methods header and add four entries.

Pause has no separate function. I map it to m_tweenCancel for now, since both stop playback. That choice probably deserves a later look: a real pause should keep elapsed time and should not fire Completed with the Cancelled state. A test should call Create with a part, a TweenInfo and a goal table. It should check that Play moves the property over several steps and that Cancel stops the tween. Because Pause shares Cancel's behaviour for now, the test should only check that Pause stops the tween, not what happens on resume.